The RIFF benchmarks still build their test data and search keys through the library's internal four-character-code helpers from the old RIFF codes header. The RIFF code is moving to a new header layout and the old codes header is on its way out, so the benchmark has to stop depending on it. It should spell chunk identifiers with the public `MakeFourCC`, the same way the tone tool and user code do. The benchmarks must build and measure the same work as before: the same search, write and plain-baseline loops.

Today the benchmark includes riff/riff_codes.h and pulls `FourCC`, `Load32` and `Store32` out of `quor::riff`. It also uses `quor::riff::kRiff` for the first word of the synthetic file in `RiffBytes`. Every chunk id, whether "TEST", "smal", "none", "WRIT", "levl" or "blck", goes through `FourCC`. The reader and writer are dropping that header in favour of riff/chunk_header.h, which provides the header read and write helpers. The tone tool is already switching from `FourCC` to `MakeFourCC`. Left alone, the benchmark would be the last user of the old codes header and would keep it alive.

I'll include riff/chunk_header.h in place of riff_codes.h and keep the `Load32` and `Store32` using-declarations. The plain file and memory baselines and the data builder still need raw byte access. I still have to confirm those two functions live in `quor::riff` under the new header; if they don't, the using-declarations need to change. The `FourCC` using-declaration goes, and each id becomes `MakeFourCC(...)`, presumably reached through module/quor.h like in the tool. I could keep `kRiff` for the magic word, since the reader and writer still import it. Spelling it `MakeFourCC("RIFF")` keeps the whole file on one public way of naming codes and no longer ties the benchmark to a library constant.

The main risk is byte order. `RiffBytes` writes ids with `Store32`, and the plain baselines compare `Load32(header)` against `MakeFourCC("none")`. For both to hold, `MakeFourCC` has to pack the characters the same way the old `FourCC` did, with the first character in the low byte as `Store32` lays it out. Otherwise `CRIFF::Open` would reject the synthetic file and the search benchmarks would quietly measure an early failure. `SearchWithEngine` only reports an error when the absent chunk is found, not when `Open` fails, so this would not show up on its own.

Speed is the second concern. The plain loops now call `MakeFourCC("none")` on every header compare. If it isn't constexpr or inlined, the baselines pay a per-iteration cost the engine path doesn't, and the ratio reporter would skew the comparison. I'll check how it's defined and hoist the key into a local constant if needed. The write benchmarks call `Create`, `WriteListChunkHeader` and `WriteSubChunk` once per call, so the cost doesn't matter there.

A test should pin down that `MakeFourCC("RIFF")` equals `kRiff` and that `Load32` over the bytes "RIFF" gives the same value, so the old and new spellings agree. A quick check should also confirm that `CRIFF::Open` accepts the bytes from `RiffBytes` and that `SeekToChunk` can find a "smal" chunk. That proves the benchmark is timing a real search, not an immediate failure.